Natives that walk a plugin's data in long loops, such as the new cloning natives, cannot be stopped by the engine's time or memory ceilings. The engine checks those only between bytecodes. Native loops need a way to honour the same ceilings and stop with the engine's usual uncatchable "interrupted" error.

Today the only check of the ceilings is Engine::interrupt, the private static handler given to JS_SetInterruptHandler. Its opaque is the engine, and it returns nonzero when the deadline is passed or memory_.exceeded() says so. QuickJS calls it only while running bytecode. A native walking a large or self-referencing structure (the clone natives read members, getters included) could run far past a ceiling. The native has only a JSContext. So I set the engine as the runtime opaque at creation and declare a free function, interrupted(JSContext*), as a friend so it can call the private handler. I keep the handler private rather than making it public.

When the handler reports a passed ceiling, the function throws an InternalError "interrupted", marks it uncatchable with JS_SetUncatchableError, and rethrows it. This matches what the engine itself leaves pending, so plugin try/catch cannot swallow it. If no opaque is set, it returns false.

Tests should pin down three things. A clone of a huge object under a short deadline stops. The error cannot be caught in JavaScript. An ordinary clone is unaffected.